In the authors table used to generate names, one accented author abbreviation is written as two adjacent string literals. At a glance it looks like two entries with a missing comma. I want it written as one literal that yields exactly the same bytes, so the table reads plainly and nobody "fixes" it by mistake.

The entry is split because C++ hex escapes are greedy. The accented letter's second byte is written with a hex escape, and the next character is "b", which is a hex digit. Without the split, the escape would swallow the "b" and form a value out of range for a char. Adjacent-literal concatenation avoids that, but in an initializer list of authors it looks exactly like a forgotten comma. That invites a wrong edit that would silently change the table's entry count. Octal escapes stop after three digits, so writing the same two bytes in octal lets "b" follow unambiguously in a single literal. I prefer this to a u8 literal or a raw accented character, because u8 changes type under C++20 and the file otherwise keeps its source ASCII with escapes.

The other accented entry stays in hex, since it is followed by a non-hex letter. The table still has seven authors and identical bytes, so generated names do not change. The suggester test that spells the same author abbreviation gets the matching octal form. Its expectations should pass unchanged, confirming that the bytes are the same.